When a plug-in run through the host fails because a remote server call went wrong, the host log gives no sign of it. It only shows the plug-in's own error text, or nothing if the plug-in reports success. The log should name the failed server call so these failures can be diagnosed.

RunHost builds the argument list, adding the group only when HasGroup is set, and calls portal. If the result equals kCallPlugFailed, it writes info.ErrorText to the log and returns 1. A remote call that fails inside the plug-in is invisible here unless the plug-in copies the cause into ErrorText, and many plug-ins probably don't. The remote-call layer in RemoteCalls.h probably keeps the last error. I will read LastRemoteError() after portal returns and write it to the log when it is non-empty, before the kCallPlugFailed check. Doing it this way means the failure is logged even when the plug-in swallows the error and still reports success, and I don't have to change ErrorText's meaning or every plug-in.

One risk is a stale value. If LastRemoteError isn't cleared at the start of a run, an error from an earlier call in the same process would be reported again. I need to check whether RunHost or the remote layer resets it. This logging does not change the return code. A test should cover three cases: a failing remote call puts "last server call failed" in the log, a clean run leaves it out, and a failing call under a successful plug-in result still logs it and returns normally.